Operators sometimes publish a package list with a bad line, such as a device name like CON or NUL (with or without an extension) or a line that names a folder. Today such a line can make the file check fail on every start, and the player cannot get past it. A malformed patch server address should not quietly fall back to a default and connect somewhere else. Wanted: bad list lines are skipped and named in the log while the rest of the check still repairs files. A bad server address ends with the connection-failed message and the value in the log. A listed file the server lacks ends with the download message and the file's name in the log.

The list parser now drops names that leave the game folder without saying so. Its check only covers empty names, a bare separator, drive letters, "..", UNC prefixes and odd dot segments. A Windows device name such as \CON or \DATA\aux.txt gets through, because the extension does not stop it naming a device. A line naming an existing folder such as \DATA also gets through. The run then treats these as files to compare and probably asks the server for their sizes. That fails, and since the list is the same on every start, the check fails every time. I want the parser to keep a list of refused lines next to the accepted entries, so the run can log each one as "file check: skipped ... : not a file name". A line that names a folder already on disk gets logged as "a folder".

I am not adding one more blacklist to the old name check. Instead I will build listed names into a relative path type that strips the list's one leading separator and refuses anything that is not a plain file below the root. The asynchronous transfer code currently has its own resolver, and it should use the same type so the two checks cannot drift apart. That means the old transfer-path helper and its tests go, and the transfer preparation builds its target and folders from the shared relative path.

For the server address, the FTP endpoint parser now returns a host with port 0 for "host:99999". That reads as "use the default port", so a typo leads to a real connection attempt somewhere unexpected. The parser should return nothing for an out-of-range port, a zero port, or an empty host. The run should then end with the connection-failed question and log "server malformed:" followed by the quoted value. The endpoint tests get these refused cases.

Edge cases: \DATA\nul.txt and \DATA\aux.txt show that device names count in any folder and with an extension. A bare "\" is refused. A folder line must not lead to a size request for "package\DATA", but "package\DATA\x.txt" still must. So the test looks for "package\DATA:" and "package\DATA " rather than the bare prefix. Skipped lines must not produce any question for the player.

In the flow tests, I need StartRun in the fixture to take an optional host so one test can pass a bad address. I append digits to the test host, which probably pushes the port out of range, then check that the run closes, the connection question is asked, the game never starts, and the log quotes the value. For the list test, I create DATA, damage DATA\x.txt, and publish a list mixing device lines, a folder line and the real file. The run must reach ready with no questions, repair x.txt to "good", and log each skip, "1 to repair" and "repair complete".

The last case is a listed file the server does not have. Skipping it would hide the operator's mistake, so it should end with the download-failed question, with no game start, and the log should name "size of package\DATA\gone.txt unknown" so the operator knows which line to fix.